On Windows the HTTP client ignores the proxy the user configured in Internet Settings. It only looks at the Linux-style proxy environment variables, so anyone behind a system proxy on Windows cannot reach the server. The client should follow the system's proxy setting on each platform: the environment on Linux and the current user's Internet Settings on Windows. The proxy should be chosen per request, because Windows settings include bypass lists. The client should also build and connect with the Windows TLS layer, including on Windows versions that have no TLS 1.3.

Right now `HttpClient::create` checks that the root bundle holds at least one certificate. It does this with a local `count_certificates` built on OpenSSL's PEM and X509 calls. It then hands `CurlLoop::start` a `ProxySettings::from_environment()` value, fixed when the client is built. Both assume OpenSSL and a Unix environment. On Windows, libcurl may run on Schannel, the proxy lives in the registry, and the OpenSSL headers are not something this file should drag in.

I'm moving the certificate counting into a shared `http_detail::count_pem_certificates` helper so this file no longer includes OpenSSL directly. The empty-bundle check stays the same: zero certificates still yields "no usable root certificate". For proxies, handing the loop one fixed settings struct can't express a per-URL Windows configuration. So `CurlLoop::start` will take a `std::unique_ptr<ProxySource>` from `system_proxy()`, which answers `route_for(url)` for every request on the network thread. On Linux it is backed by `ProxySettings`, so environment behaviour should stay as it is. The loop's own platform-specific bits get the same treatment. The OpenSSL `SSL_pending` peek and the poll/getsockname socket probes move behind small helpers. The fixed TLS 1.2–1.3 range becomes a runtime `tls_versions()`, because Schannel rejects a 1.3 maximum where Windows lacks 1.3.

For edge cases, `system_proxy()` must never come back null. The Windows reader has to cope with a missing registry value, a direct-only setting, a bypass list, and a script-only configuration. Tests under Wine should write DefaultConnectionSettings in the registry's binary layout, then check two things through the CONNECT proxy's tunnel log. With a manual proxy set, requests tunnel through it. With a direct setting or a bypassed host, no tunnel opens. The existing tests for an empty root bundle should keep passing.